The Startup test that runs the clock host against the software scanner leaves the default scanner's endpoint-0 lock file behind. Later tests and runs then find a stale lock, so results depend on what ran before. Each test that drives the default scanner should clean up after itself.

TheVirtualClockReachesALibraryLoadedWithDlopen runs PVK_CLOCK_HOST as a separate process. The host loads PVK_SOFTWARE_SCANNER and drives its default scanner. That creates an ep0 lock file named after the scanner's vendor, product and serial, and nothing removes it. The test itself never sees the profile the child used, so it cannot name the file. The cleanup has to happen in this test, because the lock was made by another process and no in-process fixture teardown knows about it. I'll dlopen the same scanner library RTLD_LOCAL and call its pvkemu_profile_full through dlsym. That gives the exact profile the host used, and it is better than hard-coding serial or ids that could drift. Then pvk::testing::removeEp0LockFile(drove) from the shared ep0_lock_file.h deletes it.

I check the dlopen result with ASSERT_NE so a missing library fails with dlerror() rather than crashing. The dlsym result goes unchecked. The removal runs right after the host exits successfully and before parsing output, so a later parse failure still leaves no stale lock. The HostProbe test gets the same cleanup by calling pvkemu_profile_full directly, without dlopen, and the DeviceTest fixture removes the lock file named after its MyDev record.